Today the form only gets sensible Japanese fonts if whoever builds it first installs a set of font substitutions, so both the program's startup and the layout test have to remember to do that before creating `Form1`. Any other place that builds the form without this step gets unreliable faces. The form should produce bold, proportional Japanese gothic and mincho text at the intended sizes on its own, with no global setup step. The layout tests should check the faces actually used rather than a Windows-only family name.

Right now `main` creates the `QApplication`, calls `ui::fonts::installSubstitutions()` and only then constructs `Form1`. The layout test's `initTestCase` repeats the same call. The test `facesAreProportionalJapaneseOfTheRightKind` checks three things for each widget. The requested family must be exactly "ＭＳ Ｐゴシック" for `Command1`, `Command2` and `Command3`, or "ＭＳ Ｐ明朝" for `Label1`. The pixel size must be 48 or 16, and the font must be bold. The test then uses `QFontInfo` to check what really resolved against a kind pattern such as "Gothic|ゴシック|Sans". Those family names are Windows faces, and on other systems they only work because of the substitution table. That hidden dependency is the real problem: the form isn't correct by itself.

One option is to keep the substitution table and call it from inside `Form1`. But that still changes process-wide font state as a side effect of building one widget. I would rather have the form ask for its faces in a way that resolves correctly on its own. Then the separate install step can go from both `main` and the test, along with their `ui/Fonts.h` includes. The `Fonts` module itself probably becomes unused, and I still need to check whether anything else depends on it before deleting it. The risky case is a system with none of the MS fonts, where the resolved face must still be proportional, Japanese-capable and of the right gothic or mincho style.

For the test, checking the requested family string no longer makes sense, so I drop the `face` column from the data table and from the first assertion. The test should still require pixel size 48 for the character buttons and the label, 16 for the next and quit buttons, and bold for all of them. It should keep the `QFontInfo` checks that the face actually used matches the kind pattern and can render `allMembers()`, "次", "終" and `LabelTexts`.